When the Understory window starts without a usable API address (either none is configured or the value is not a valid address), the behaviour should be dependable. The page must still be fully built, with its title, both tabs ("Understory" and "Memory") and an empty subtitle. Nothing should be fetched, and the Refresh action must stay disabled so users cannot start requests that have nowhere to go.

The existing controller tests probably all start from a valid address, so nothing pins down what happens when `init_controller` gets `std::nullopt` or a string that does not parse as an address. I want that case to be explicit. The controller should report failure by returning false, but it should still leave a complete, presentable page rather than a half-built widget tree. The user should see the normal "Understory" navigation title and both view-stack tabs. Refresh must be off, because there is no endpoint to call. I still need to check that `init_controller` bails out before any fetch is scheduled while the page setup stays intact. If the address is parsed after the widgets are wired up, this may already hold. If it is parsed before, some setup probably has to move ahead of the early return.

The test should call `init_controller` twice on the same page, once with no address and once with a malformed one, and expect false both times. Calling twice also checks that a repeated init causes no harm. Then it should assert that the refresh action is disabled, the page and stack-page titles are correct, and the header subtitle is empty, which is what tells me no data was loaded. I give it a plain `IsolatedTest` fixture instead of the controller fixture, since no fake server is wanted here.